The main-window test fixture no longer gets the start-up login out of the way. The login timer starts on the form's first show, not when the form is built, so the login can still fire in the middle of a test. On a slow run it closes the windows of the user the test logged in as. The login should be finished by the time the fixture hands the shown form to a test.

Right now the fixture's constructor builds TMainForm and then loops on processEvents for as long as LoginTimer->isActive(), with a 10000 ms cap. That only helped while the timer was armed at construction. The login now follows the first show, so at that point the timer is probably not running yet, the loop exits at once, and the login is left to fire whenever a later event loop runs. A test can then be cut off partway.

I'll move the same wait into the fixture method that resizes the form to 1100×700, shows it, and processes events. It goes straight after that first processEvents, so it catches the timer that show just armed. I'm keeping the loop and its limit unchanged. If the method is called again, the timer is no longer active and the wait costs nothing. If the timer never starts, the loop ends immediately.

FirstShowWritesSettingsAndPreparesSession can no longer expect LoginTimer to be active after the show. It should pin down that LoginSequenceHook ran exactly once, so s.logins equals 1.